The router keeps facts in two places that the screen table already describes. Each route repeats its screen's display type as a guard list. Every settings-menu route repeats that it records the settings display. The routes that configure a new controller, and the disclaimer check, name controller classes by hand, and that needs each controller's header included one by one. These copies can drift from the table without any warning. I want the screen table to be the single source for a screen's display type and controller class. The router's refusals, recorded displays, configuration and log text should behave exactly as they do now.

Today the router builds its screens from two table macros. Rows with a display type become a RoutedScreen carrying that type. Rows without one, the root preConfirmation and the settings-menu screens, get a RoutedScreen with no display. Because of that, every settings route passes `.display = DisplayType::settings` itself. Refusal works from a `guards` vector on each route, and `refuses` does a `std::find` of `currentDisplay_` in it. The controller-specific routes (warn, igonWarn, firstTutorialFlow from settings) go through `configureAs<WarnViewController>` and the like. `showDisclaimer` does a `dynamic_cast<DisclaimerViewController*>` and logs a hard-coded "当前已显示DisclaimerViewController，退回到根控制器". All of this needs the four controller headers included directly.

Going through the guard lists, every one is either the screen's own display type alone or that type plus `DisplayType::settings` (requestIdWaiting and blank). No route guards on a different screen's display. So the list is really one of three cases: no guard, guard while the screen's own display is recorded, or that plus the settings display. I'll turn that into an enum, Guard, with none, whileShown and whileShownOrInSettings. Then `refuses` compares `currentDisplay_` against `route.screen.display`, with a second check for settings. Keeping a vector would still let a route list a wrong type, and the enum removes that chance. One edge needs a note: the screenShown check requires `guard != Guard::none`, so an unguarded route is never refused even when its display matches. A whileShown guard on a screen whose display is none would refuse whenever nothing is recorded. No route does that, and none should.

For the settings screens, the table itself should say they record settings. The table header is gaining a display column for the rows that had none: none for preConfirmation, settings for the menu screens. With one combined TOLVANE_SCREENS macro, the router, ViewAssembly and ViewModelAssembly all expand a single eight-leading-column row shape. They also lose their forwarding WITH_DISPLAY wrapper macros. The explicit `.display = settings` then goes away from deleteDevices, editDevices, operationHistory and the tutorial flows. showFirstTutorialFlowFromSetting keeps its override, because firstTutorialFlow has a display type of its own and the override replaces it. The comment on RoutedScreen's display field needs updating to say this.

For the controller class, I'll wrap RoutedScreen in a small template carrying the Controller type and its stringized name, with a `controllerIn` helper that does the dynamic_cast. `configureAs` then deduces the class from the screen it is given, so the route lambdas take `auto&`. A route can no longer configure a screen as the wrong controller. The disclaimer check uses `screens::disclaimer.controllerIn` and builds its log text from `controllerName`. Since `#Controller` gives "DisclaimerViewController", the logged text stays the same. The table's controllers are now all used by the router, so I'll pull their headers in through one aggregate header rather than listing them. `<algorithm>` is no longer needed here, and `<vector>` and `<initializer_list>` can leave the router's header. I'm also putting `[[maybe_unused]]` on every screen constant, since some rows, like the root, are never routed to.

Another option was to keep the manual casts and only collapse the guards. That would leave the controller class as a second copy of a fact the table already has.

Tests should pin refusal per route: firstRegistration, activation, operating and the plan routes refuse only while their own display is current. requestIdWaiting and blank also refuse under settings, and unguarded routes never refuse. They should check that each settings-menu screen still records settings, and that firstTutorialFlow from settings records settings. Warn, igonWarn and the tutorial should still receive their configured fields. Finally, a disclaimer already on the stack should still pop to root, with the same log text.